An LRC line that carries many timing tags gives one entry per tag, and each entry holds its own full copy of the line's text. A line with thousands of tags and a long text therefore swells memory badly. Entries from one line should share a single text, and that sharing must survive the clean-up step and the writers that rewrite texts. The output must stay byte-identical to the same tags written on lines of their own.

Today check10 walks the entries and erases '\n' from each Text in place. Once entries share one text, an in-place edit either changes every sharer or breaks the sharing apart, depending on how Text copies. The same goes for writeSMI, which assigns breaksToBlanks of each text back into the entry. So check10 should not edit in place. It should run one rewrite that is remembered per shared text. Entries that pointed at the same text before the rewrite then point at the same rewritten text afterwards, and the result is not worked out again for each entry. Entries whose text has no '\n' are left untouched. Callers that need a plain string go through Text.str().

In the check10 test I raise LineCount to 4 and make Entries[4] a copy of Entries[1]. The test then asserts that both still refer to the same underlying string after check10. Entries[5], which lies beyond LineCount, must stay "c\nd". The LRC test checks that the output matches the same tags on lines of their own for every writer.